The "incorrect number of parameter expressions" error is built in two places from the same hand-copied text. One is the user-function path in TMFunctionCall::GetValue, the other is the built-in function arity check. The two copies can drift apart in wording or format. The message should come from a single shared source so that both paths report a wrong argument count identically.

Right now TMFunctionCall::GetValue builds an ETypeError inline when n differs from m, the count from function->Parameters(). The built-in function path in another file concatenates the same text: the count given, an Excerpt of ReferencedSymbolName, the ParsePosition, and "Expected: ... parameter(s)." One path formats numbers with Str and the other with std::to_string. If either copy is edited on its own, the two reports drift apart. I'll move this into one no-return helper, declared in the shared header next to AttachInterpreter. It takes the call, n, and the expected count as a string. A string rather than an int is what lets the built-in side pass either a single count or an "m to n" range, and keeps the user-function side to Str(m). The built-in site then calls the helper instead of throwing its own copy.

The helper throws an ETypeError at call.ParsePosition with the same wording, so callers should see the same message for a wrong count. Tests should check the exact message text and position for a user function given the wrong count. They should also cover a built-in with a fixed count and one with a range, so the "m to n" form still renders correctly.